The test fixture that hands tests a processor with their own parameter table, gate and frame always builds the two-module edition. Modulation and other tests need to run the same checks against the single-module edition as well, so the fixture should accept whichever edition a test wants, keeping the two-module one as the default.

Today OwnFrameFixture holds `edition` as a reference that is initialised in-class to brevantoX2Edition(). The processor, parameters and table are built from it through default member initialisers, and a default constructor calls frame.prepare(table). A derived fixture such as ModulationFixture has no way to choose a different edition. I want a constructor that takes an EditionDescription reference and defaults it to brevantoX2Edition(). That way existing TEST_F uses keep building the two-module processor unchanged, and a subclass can pass, for example, the single-module edition through its own constructor.

Member initialisation order matters here. `edition` must stay declared before processor, parameters and table, because their initialisers read it. frame.prepare(table) moves into the new constructor's body, where everything already exists. Since the constructor takes one argument, I'll mark it explicit. ModulationFixture needs a matching forwarding constructor. Its modulation helper should read the edition's algorithmOrder rather than assume X2's. A test should then pin down that the per-destination word changes hold for both editions.